On Windows, a file whose path has characters outside the system's ANSI code page cannot be opened for reading. Examples are Japanese names on a Western system, or other scripts. Paths are kept as UTF-8 inside the program. Reading should reach a file named in any script, whatever the code page is, because users keep music and playlists under such names.

Right now OpenForReading calls _fsopen with the raw std::string, and the C runtime takes that as text in the ANSI code page. The program now holds paths as UTF-8 everywhere and is moving its Windows file calls to the wide APIs. So a UTF-8 name given to _fsopen is misread once it goes beyond ASCII, and the open fails. The fix is to convert with platform::Utf8ToWide and call _wfsopen. That keeps the same "rb" mode and the same _SH_DENYWR sharing, so other processes still cannot write while we read.

I could convert the name to the ANSI code page instead, but a code page cannot hold every name. The wide call can. The non-Windows branch keeps std::fopen, since UTF-8 is native there. A test should open a file whose name has characters outside the current code page, and a plain ASCII name should open as before.